The gather, filter and keyword lists of a task each decide whether a link "contains one of the words" in slightly different ways. In particular, a word made only of blanks counts as a real word in some places and not in others. Every list should follow one rule: blank words are ignored and letter case matters, so the same list gives the same result wherever it is used.

In extractLinks the gather and filter tests are written out as two loops. A gather word counts only if it is non-empty and found in cand. A filter word drops the link if it is non-empty and found. An entry like " " is not empty, so it takes part in both tests. In collectLinks, the keyword loop already trims each word before checking it, and addSubPages and analysisPageLinks each have their own loop again. I'm moving all of these onto one shared text::containsAnyWord, which skips any word that trimView leaves empty. The condition here becomes: keep the link when the gather list is empty or some gather word matches, and no filter word matches.

For gather, the existing edge case stays the same. A list that is non-empty but holds only empty entries still lets nothing through, because containsAnyWord returns false. The one change in behaviour is for whitespace-only entries. Such a word no longer selects links as a gather word, and it no longer drops links that contain that whitespace as a filter word. Tests should cover:
- an empty gather list passes every link;
- a gather list of only blanks passes none;
- a " " filter entry excludes nothing;
- case-sensitive matching for ordinary words.